Sorting the brewery register by three keys can take a long time on a big table, and meanwhile the window shows nothing or sits frozen, with no sign that work is under way. Users want to see how far the sort has come, with the window showing at start-up, so a slow sort does not look like a hang.

Today DataSource::Refresh opens the register on first use, emits aboutToRefresh and builds a fresh ::Recordset from m_file and the parsed record source. It does this in one blocking call that reports nothing. The ordering inside the Recordset constructor is where the time goes. So I give Refresh a const Progress & parameter, defaulting to empty in the header so existing callers are unaffected, and pass it straight to the Recordset. Ordering a whole table then reports done and total as it goes. I keep DataSource itself free of any UI.

The caller decides how to show progress. In SortBreweries a BusyStep writes a percentage into lblMessage, shows the window if it is still hidden, and pumps events with user input excluded. Pumping events lets other code run in the middle of a sort. syncWithRegister has to skip while a step runs, and showEvent has to wait until dsBrewery has a recordset. I still need to check whether the Recordset constructor really calls progress during ordering, and whether it tolerates an empty Progress. A test should pin down that Refresh with no argument behaves as before and that a supplied callback sees done move toward total.